Printing the receive pane has two problems. Any line wider than the page runs off the edge and is lost. The whole pane is also copied into one string and laid out before anything prints, so a large capture freezes the window until the job ends. Every character should reach the paper, with long lines continuing on the next printed line inside the margins. A big pane should print with visible progress and a way to cancel.

Today printReceivePane converts the whole pane with QString::fromLatin1(recv1.text()) and runs it through PrintLayout::printLines. It then hands the finished list to PanePrinter::print in one blocking call. Nothing wraps, so a 300-character line just overruns the page, and the test longLinesAreNotWrapped even pins that behaviour. I will keep PrintLayout::printLines as the definition of what a line is. Next to it in this header I will add a PrintLines class that yields the same lines lazily. It pulls bytes through a reader callback (pos, length), keeps a carry for a line not yet ended, and queues finished lines in a deque. Each line is then wrapped to a column count, where 0 means no wrapping. It exposes consumed() and size() so a progress dialog can report how far it has got. Laying the lines out a piece at a time avoids copying the whole pane, and it lets a print job yield to the event loop between pages.

The column count has to come from the printer after margins are set, so the call sites need setUsualMargins and columnsPerLine. Because the window stays live while a job runs, DisplayWindow must refuse a second print while one is in progress. The hard edges are CRLF pairs split across read blocks, a final line with no terminator, and hex slices versus whole-text mode. Tests should check that the wrapped pieces rejoin to exactly the original line, for both ASCII and hex. They should also check that a long job shows progress and stops on cancel.